The window cannot be dragged smaller than 580 x 460 outer at any scale. On a small screen at a high desktop scale, such as a laptop panel at 200 %, that floor is larger than the work area, so the window cannot fit on the screen. The floor should apply only where the work area can hold it. Where it cannot, there should be no floor, and the window can take whatever size the compositor gives.

Today apply_minimum_size holds the client to 580 x 460 outer less the borders once the window manager reports them, and it never checks that against the work area. I am pulling the rule out into a pure function, minimum_window_size(scale, usable, border_width, border_height), so a test can cover it without a window. It scales the outer floor by the desktop scale. If the usable bounds are known (non-zero) and either scaled dimension exceeds them, it returns 1 x 1. Otherwise it subtracts the borders and clamps each dimension to at least 1. An unknown work area (zero size) keeps the floor rather than dropping it.

The test loops over scales of 1.0, 1.5 and 2.0 and work areas of 1920 x 1080, 640 x 400, 1280 x 800 and empty, using borders of 16 x 62. It checks the floor minus the borders where the scaled size fits or the area is unknown, and 1 x 1 where it does not. apply_minimum_size should then go through this function, sharing the borders and work-area helpers that open_at_desktop_scale uses. The show path should also move into show_shell_window.